Saving a project already writes the file whole or not at all, and on failure it explains why in the user's own language. A full disk or a crash never leaves half a project behind. But all of that careful writing lives inside the project save alone. Other places in the program that write files need the same guarantee and the same kind of explanation. They should not each grow their own copy. Project saving should keep behaving exactly as it does now: the same protection and the same failure messages, built on writing that other features can share.

Today SaveProjectFile opens a QSaveFile on the path, unbuffered, so each write reaches the drive at once and a failing write reports its own error. It loops in writeWhole until every byte is taken, because a short write means the room ran out without an error of its own. Then it commits. On any failure, writeFailure turns the file's errorString, or nothing when the file has no error, into the detail. It also runs tryWriting on the path so that writeFailureText can give the common reason, since QSaveFile only speaks English. There is one ordering subtlety. After a failed write, the reason is worked out before cancelWriting, while the partial file still takes its room as it did when the write failed.

None of this is specific to projects, and it is the kind of writing other file outputs need. So I am moving it into a whole-file writer in the platform layer that returns a result with an ok() test, the file's error, and the reason text. Wrapping a QSaveFile per caller would invite each one to lose the unbuffered mode, the short-write loop or the ordering around cancelWriting. The project code then reduces to one call. Its failure is fed straight into saveFailure, and this file no longer includes QSaveFile or the write-failure header.

The rest of SaveProjectFile stays put. The copy in `written` is still made first, and the project is swapped in and marked unmodified only after a successful write. A failed save therefore still leaves the project as it was. The helper must reproduce all three failure points (open, partial write, commit). Its error field must stay empty when the file reported no error, so saveFailure produces the same text as before.

Tests should pin down that a save into an unwritable or full location returns the same failure reason and detail as before. They should also check that an existing file on disk is left untouched and that Modified stays set. A successful save should still write the exact bytes from WriteProjectBytes and clear Modified. The helper itself deserves its own tests for the short-write and commit-failure paths.